Two benchmark files each carry an identical private helper that builds the million phone-number strings, 13000000000 through 13000999999. The copies can drift apart and have to be edited twice. The list should be defined once, in the shared bench support code, and both benchmarks should use it.

Right now this file defines a file-local millionNumbers() that builds the list once, lazily, in a function-local static QStringList. BM_CopyAllRows feeds it to a TNumberListView, and BM_JoinRows joins it with "\r\n". The lucky-draw benchmark file has a byte-for-byte copy of the same function, used by BM_DrawOnPage and BM_BareDraw. I'll move one definition, MillionNumbers(), into the shared support source next to RunBenchPairs. Its declaration goes in the support header, which then needs to include QStringList. I'm keeping the static-initialiser form rather than a plain global because it builds the list only on first use, initialises thread-safely, and hands every caller the same instance.

Both files then drop their copy and call MillionNumbers() directly. The support header is probably already included where RunBenchPairs is used, but I should check both files. Keeping a static definition in either file next to the exported one would clash or confuse, so each copy must go. Nothing about the data changes, so the benchmark numbers should stay comparable. A check worth keeping is that the list still has 1,000,000 entries and the first and last are 13000000000 and 13000999999.